In make_secret_page, page_size() is called separately for the mmap, the madvise, and each munmap. Every one of these calls has to use the same length, so the size should be taken once and reused. That keeps the mapping and unmapping consistent and makes the function easier to read.

Today make_secret_page calls page_size() up to three times. It calls it once for mmap, then for madvise with MADV_WIPEONFORK, then for munmap on the madvise failure path or when publish returns a page other than ours because another thread got there first. Each call to munmap and madvise must cover exactly the region mmap created. If page_size() is not trivially constant, for example if it caches lazily or queries the system each time, nothing in this function ties the lengths together. Repeating the call is also noisy.

I'll read the size once into a const local and pass it to all four calls. This keeps the behaviour the same and doesn't touch page_size itself, which other code probably uses. Control flow stays the same: MAP_FAILED still publishes no_page, madvise failure still unmaps and publishes no_page, and losing the race still unmaps our page. A test should still cover the race path, with two threads both getting the same published Secret, and should show that the mapping is released without error.